Looking up a desktop icon by name can hang the app. Qt's theme lookup opens each theme's index.theme, its icon-theme.cache and the candidate icon files in the theme folders exactly as it finds them. If any of those paths is a named pipe, the open blocks and waits for a writer that may never come. A stray or hostile FIFO in an icon theme folder should never freeze us. When a lookup would have to open something that is not a regular file, the icon should simply come back empty, and no pipe should ever be opened.

Today `DesktopIconTheme::icon` strips a trailing .png, .svg or .xpm from the name and hands the result straight to `QIcon::fromTheme`. If that returns nothing, it goes on to the pixmaps folders. Qt does all the file work itself. It reads index.theme for the current theme and for each inherited theme, may open icon-theme.cache, and then opens the icon files it finds in the listed directories. I cannot get between Qt and those open calls. So the only place I can act is before the call: make sure every path Qt might open is either missing or a regular file.

A stat does this without opening anything, and the project already has `platform::FileStamp::isMissingOrRegular`. Other code uses it for the same kind of guard, for example the new check in `FileManager::contentsOfFile` and `Backend::settingsFile`, which keeps a pipe at a settings path or its .lock from being opened. I'll walk the theme chain myself. It starts with `QIcon::themeName()`, then the fallback theme name, then hicolor, and uses a seen-set so cycles and repeats are skipped. For each theme I look in every `QIcon::themeSearchPaths()` entry that holds a directory for that theme. There, index.theme and icon-theme.cache must pass the stat, or the whole lookup is refused.

To know which subfolders Qt will probe, I have to read index.theme myself. I read it only after its stat has passed, through `FileStamp::read` with a 1 MiB limit, and parse it with `KeyFileDocument`. From the "Icon Theme" group I take Directories and ScaledDirectories, plus Inherits. The inherited themes go to the front of the queue, ahead of the fallbacks already queued, so they are checked in roughly the order Qt resolves them. The list values are comma-separated with stray whitespace, so I'll split them, trim each item and drop empty ones. After that, each folder/subfolder/name.{png,svg,xpm} combination must be missing or regular.

This check goes further than strictly needed: it also checks theme folders Qt might never reach because an earlier theme already matched. Refusing a few icons in odd setups is better than letting one pipe through. The cost is several stats per lookup, which seems acceptable for icon loading. One open question is whether Qt probes any path outside this set. I'll check that against Qt's icon loader. The pixmaps fallback after `fromTheme` probably needs the same guard and deserves a look. For now, a failed check returns an empty icon before both the theme call and the pixmaps fallback.

A test should create a temporary theme search path with an index.theme that lists a directory. It should then mkfifo at each dangerous spot in turn: index.theme, icon-theme.cache, an icon file in a listed subfolder, and a file in an inherited theme. For each case it should assert that `icon` returns null and never blocks. A background writer that opens the pipe can release a blocked reader, so a hang shows up as a test failure rather than a stuck run, the same way the LaunchServices pipe test works. A normal regular-file icon should still resolve.